The drawing context cannot draw elliptic arcs, pies or chords, so callers have nothing to use for `Arc`, `Pie` and `Chord`. Wide pens are also placed wrongly. A solid wide pen on a rectangle, rounded rectangle or ellipse stays entirely inside the box, when it should straddle the outline, with only inside-frame pens kept within. Dashed pens on ellipses and rounded rectangles come out solid. Wide polylines drawn with XOR-like raster operations paint their joints twice, which cancels them. Shapes should match the expected GDI-style output for all of these cases.

Today `Rectangle`, `RoundRect` and `Ellipse` all treat the pen the same way. They take the pen width, build the outer shape from `r` itself, inset it by `w` for the inner shape, fill the inner part with the brush and hand the difference to `PenRegion`. That keeps every wide pen inside the box, so `PenStyle::Solid` and `PenStyle::InsideFrame` draw identically. `Rectangle` at least drops to width 1 for styled pens and dashes them through `PolylineDevice`. `RoundRect` and `Ellipse` never look at the style, so a dashed pen paints a solid ring. `PolylineDevice` calls `ThickLineDevice` once per segment, and each call goes straight to `PenRegion`. Where two segments meet, the overlapping discs get the raster operation twice, and with XOR the joint disappears.

For pen placement I want one rule shared by all closed shapes, so I'll write a helper that returns the outer box a pen covers. A centred pen reaches `w / 2` outside the 1-pixel outline and the remaining `w - 1 - w / 2` inside it. An inside-frame pen returns `r` unchanged. In `RoundRect` the corner ellipses have to grow by `w - 1` along with the box, or the pen would thin out at the corners. I'll add a small `IsStyledPen` predicate that excludes Solid, InsideFrame and Null, so every shape makes the same decision.

Dashing an ellipse or rounded rectangle needs an order for the ring's pixels. Rather than walking a curve, I'll sort the ring pixels by angle around the box centre, counter-clockwise from the rightmost direction, with nearer pixels first on a shared ray. Then I'll feed them to the dash machinery. That means splitting `StyledLineDevice` so its per-pixel body becomes `StyledPixelsDevice`, which takes a list of points. `StyledLineDevice` then only collects `WalkLine`'s pixels. The angular work uses doubled integer coordinates with y flipped, because box centres can fall on half pixels and flipping y keeps counter-clockwise on screen counter-clockwise in the cross products. Values go in int64 to avoid overflow even though points are clamped to `kMaxLineCoord`.

Arcs reuse the same pieces. A sweep from the start direction to the end direction decides membership using cross products, with three cases: less than half a turn, exactly half a turn (a half-plane including both rays), and more than half a turn (the complement of the reverse sweep). Equal directions mean the whole ellipse. A start or end point at the centre gets a default direction of (1, 0). Each endpoint is the ray's intersection with the ellipse through the outline's pixel centres. The semi-axes are clamped to at least 1 so degenerate boxes don't divide by zero. A pie fills the inner pixels inside the sweep. A chord fills the pixels on the arc's side of the chord, or everything for a full sweep. With a null pen the fill uses the box shrunk by one, the same way `Rectangle` already handles a null pen.

To fix the joints, wide outlines get built as a single region before any painting. The disc-stamping code moves into a free function, `LineRegion`, which also covers width 1 by adding Bresenham's pixels plus the end pixel. `PolylineDevice` ORs its segments together and calls `PenRegion` once. Pies and chords OR the arc with their radii or chord line the same way. Styled pies and chords carry one `styleOffset` along the arc and then the straight sides, so the dash pattern stays continuous. The header needs the new public methods and the private helpers, and `ThickLineDevice` goes away.

Tests should pin down the following. A solid wide pen extends `w / 2` outside the rectangle and ellipse, and an inside-frame pen does not. An XOR polyline leaves its joints painted. Dashes on an ellipse start at the rightmost point. An arc with equal start and end draws the full ellipse. Pie and chord fill the expected side, including the exact half-turn. Start points lying at the centre don't crash.